Window positions, sizes and options are saved under bare string names such as "Frm17Width", "Form1Top" or "Frm19X". These names are spelled out separately wherever a window reads or writes them, including in the UI tests. One typo would quietly break the remembering of a window's place. The names should be defined once and shared, so the windows and tests cannot drift apart.

Today each window hard-codes its settings names. The expert layouts window reads and writes "Frm17Width"/"Frm17Height" plus "LayoutPreview" and "DeleteZipAfter". The menu panel uses "Form1Top"/"Form1Left", the database window "Form3Top"/"Form3Left", and the simple layouts window "Frm19X"/"Frm19Y". The UI test for the expert layouts window repeats the "Frm17" strings so that it can seed a size larger than the screen. Nothing ties these copies together. I want one shell-level header of named constants, with names like kExpertLayoutsWindowWidth that say what they hold. The stored string values must stay exactly as they are, or users' saved settings stop being found. Since the window names header also has no UI dependency, I move it beside the new one, under shell rather than shell/ui, and update the includes in every user.

The test should keep seeding the oversized expert layouts size through the same constants the window reads. It then still proves that the kept size is clamped to the room on this screen. I still need to check other places that use these literals, such as any settings migration or defaults, so they switch over too.